Adding many book entries in one transaction, as an import or a bulk add does, is slower than it needs to be. Every entry turns its texts into UTF-8 more than once and builds a fresh history image, and every history row is written with its own INSERT, so the history table's AUTOINCREMENT sequence is updated once per row. We want bulk adds to cost about one history statement per batch of rows and close to no per-row allocation. Every history row must still be written and correctly chained before the transaction commits, and single-entry writes must behave exactly as before.

Today HistoryWriter holds its state in plain members: db_, keeps_, ok_, lastId_, lastHash_, vreme_ and korisnik_, plus a prepared single-row Insert. write(const HistoryRow&) runs one INSERT per row. HistoryRow owns its QByteArrays, so EntryInserter::add builds entry.datum.toUtf8() and a new entryImage(entry) for every entry. entryImage itself calls toUtf8 again on each text field, and entryValues converts them once more for the table insert. For a long run this adds up to several allocations per row and one history statement per row, and each statement also updates the sequence.

I want a second constructor that takes the transaction. With it, rows are gathered and written kBatchRows (64) at a time through one multi-row INSERT built from repeated placeholder groups. The rows left over still have to be written, and a destructor is the wrong place for that because it cannot report failure. So Transaction gets beforeCommit(std::function<bool()>), and commit() runs that work before COMMIT and rolls back if any of it fails. For the transaction to keep that work alive, the writer's state moves into a shared_ptr<State> that both the writer and the closure hold. That is also why ok() and keeps() can no longer be inline. On the cost side, HistoryRowView carries QByteArrayViews so the caller keeps ownership. EntryTexts encodes the five texts once into one reused buffer, and entryImageInto fills a QByteArray the caller keeps, so its capacity is reused from row to row. EntryInserter binds shell::SqlValue views over those same bytes. The plain constructor keeps writing each row at once.

Some edge cases need care. The hash chain has to be computed when a row is gathered, not when it is flushed, so lastId_ and lastHash_ move forward per row. A gathered row the database refuses only shows up when its batch is flushed. That error is reported by whichever write filled the batch, or by commit. On rollback the gathered work is simply dropped. Views in a gathered row point at buffers that the next row overwrites, so the State has to copy the bytes at the moment it gathers them. I am also adding imageMatches, which compares a stored image directly against the row's SqlValues, escaping '|' and '\' and printing integers with to_chars. This lets a verifier check rows without building storedImage text, and it fails when there are extra fields or trailing bytes. Callers of EntryInserter now need to pass the transaction.

Tests should pin down several things. First, a run of more than 64 entries, and a count that is not a multiple of 64, must produce the same history rows and the same hash chain as row-by-row writing. Second, the tail rows must be present after commit and absent after a rollback. Third, entryImageInto must equal entryImage for non-ASCII and escaped texts. Finally, imageMatches must agree with comparing against storedImage, including for an empty shift and for an image with one field too many.